Our particle systems can't do several things that effects keep asking for. Sprites can't turn or spin. Fast sparks can't be drawn streaked along their motion. There is no way to stir particles with turbulence or swirl them around an axis. Particles can't be made to die when they hit the ground, and they leave no trails. Particles also can't follow a moving emitter, so callers must shift every particle themselves. Smoke, fire, rain, tornadoes and magic effects look flat without these. Every addition must stay off by default, so existing systems look exactly as they do today.

Today a TParticleEffectContainer holds the live particles plus system-wide data: a collision world, the life curves and an event log for deaths and bounces. Its comment promises that a value-initialised record is a valid empty system. TParticleSpawn carries a velocity and a life length for the bulk-spawn path. The per-particle setters cover fading and air resistance. Nothing covers orientation, stretching, extra force fields, ground death, trails, or moving a whole system. These are missing features, not a bug in what exists.

Most of these are properties of the whole system, so I want them on the container rather than on each particle. Turbulence, the vortex, stretch, die-on-ground and trail settings are the same for every particle in an effect. Storing them once keeps the particle array lean and means one read per pass. I group the forces into a flow record holding turbulence, vortex and a drift time. I describe trails in their own record. The one per-particle addition is orientation: an angle and a spin. The container gets a Rotating flag, so systems that never rotate can skip that work.

For turbulence I choose the curl of a smooth noise field over plain noise. The curl is divergence-free, so particles get stirred without piling up in sinks or emptying out of sources. The record holds Strength, Scale and Speed. The flow's Time is advanced by UpdateAndDraw, so the field drifts without the caller having to keep the clock. The vortex is a point and an axis, a turn rate in degrees per second and a Pull towards the axis. A negative Pull pushes particles away. Stretch above 0 draws a particle along its screen-space velocity, with length equal to its height plus Stretch times that speed. Its angle is then ignored, because a streak has no free orientation.

All the defaults must leave an existing system unchanged. So zero strength, or a Scale not above 0, means no turbulence. Zero Speed and Pull, or a zero axis, means no vortex; a zero axis must not be normalised into NaNs. Trail Points of 0 means no trails, and otherwise Points is 2 to 64, counting the particle's own position. MaxParticles of 0 means no limit. DieOnGround stops a particle where it meets the ground and kills it in the next pass, so the bounce or death event still shows where it landed.

Declaring this is only the start. The implementation has to store the angle and spin that SetParticleRotation receives and ignore an index out of range. TranslateParticles must move trail points as well as positions, or trails will smear when the emitter jumps. The spawn path must copy Angle and Spin when the container is Rotating. UpdateAndDraw needs the forces, the ground check, ribbon output and rotated or stretched quads. The life curves gain an option to tint colour keys by each particle's own colour, which the sampler and draw code probably need to honour.

Tests should pin down several things. A default container must update and draw exactly as before. SetParticleRotation with a bad index must change nothing, including the Rotating flag. A valid call must set the flag, and the angle and spin must read back. TranslateParticles must shift every particle, and every stored trail point, by exactly the offset. Spawned particles must keep Angle and Spin only in a Rotating container. Flow.Time must advance by dt on each pass. A zero vortex axis must leave velocities finite.